The per-file update tests only run when the build embeds the test signing key as its update key. In a normal build, every test in this fixture is skipped with "build does not use the test key". The same goes for the bundle, fault and shell tests and the benchmarks. The tests should run in every build and check signed manifests against the test key, without a special build configuration. As it stands, most of the update coverage quietly disappears in the builds people usually make.

Right now the PerFile fixture's SetUp calls update_test::built_with_test_key(). That helper compares build_config::kUpdatePublicKey with the base64 of the fixture test.pub, and the fixture skips when they differ. The test manifests are signed with the fixture key. Verification always uses the compiled-in key, so the only way to run these tests is a build made with the test key. The cause is that the key is fixed at compile time rather than passed by the caller.

I want the key to travel with the options instead. PerFileOptions gets a public_key field that defaults to the build key, so production callers keep their current behaviour. Tests set it from a helper that reads and base64-encodes test.pub. That lets the skip go away entirely. I prefer this to building a second test binary with a different config, because one build then covers both cases.

In this file, run() and the two tests that build PerFileOptions by hand (FlakyObjectsAreRetried and ChangedSourceRemovesNothingAndLeavesNoTemporaryDirectory) all need the test key. A small static test_key_options() helper keeps them consistent. Any other test that calls stage_from_manifest or install_bundle needs the same key, through PerFileOptions or InstallOptions.per_file, and that includes the benchmarks. The existing assertions should then pin down that staging succeeds or fails for its own reasons in any build, not because of a key mismatch.